Every setting today has its own hand-written getter and setter on the settings class. That means a lot of repeated code, and it is easy for one accessor to use the wrong stored name. I want each setting declared once, with its stored name, type and default, and read and written the same way everywhere. Callers such as the colour theme need to follow.

QLXColorTheme currently seeds m_index from lexi::Settings(defaults).backgroundColor() in its constructor. In setCurrent it writes the choice back through setBackgroundColor(index), and only after that does it compare the new colour with m_currentColor. Those named accessors are going away. Settings is becoming a table of typed keys, each read with value(key) and written with setValue(key, v). So this file has to switch to value(lexi::Settings::backgroundColor) and setValue(lexi::Settings::backgroundColor, index). The behaviour should stay the same: the setting is still written before the early return when the colour has not changed.

I will not keep thin wrappers named after each setting. The whole point is that no file spells a key, and that the table alone decides the stored name and the default. The key's type should match the qint64 index m_index already holds, though I still need to check that in the table. Other callers, such as PopupQuizRun and the preferences tests, move over in the same way. The settings tests should pin down that each key keeps exactly the stored name that earlier installations wrote.